ClipQuadCorners3D repeats the same clipping logic for the horizontal and vertical axes. One copy handles x, u and blendU against left and right, and the other handles y, v and blendV against top and bottom. Any fix made to one copy has to be mirrored by hand in the other, and the two can drift apart. The function should say the clipping rule once and apply it to both axes, with results exactly as before. Callers elsewhere are being consolidated at the same time.

Right now ClipQuadCorners3D walks the four corners. For each axis it checks whether the position lies below the low edge or above the high edge. If it does, it moves the position onto that edge and shifts the texture and blend coordinates by the overshoot distance times their per-pixel steps. Below-low adds to them and above-high subtracts. The two axis blocks differ only in which fields and which clip members they touch, so I'm folding them into one file-local helper in an anonymous namespace. It takes pointers to position, texture and blend, plus the low, high, step and blend-step values. The signature stays plain and the helper stays out of the header.

The behaviour has to match the current code exactly. The else-if order stays: low is checked first, and a position exactly on an edge is left alone because the comparisons are strict. The sign convention stays too, adding on the low side and subtracting on the high side. The comments at the call sites say that stepU and stepV are negative for a mirrored axis, and this convention is what makes that work. The sequencing also stays: x is clipped, then y, and each axis touches only its own fields, so the order of the two calls doesn't matter.

The stretched-blit caller is moving onto a shared piece-quad drawing path that builds the clip for it, so ClipQuadCorners3D's interface stays the same. A test should clip corners that fall outside on each side of both axes and check the clamped positions and the shifted u, v, blendU and blendV. It should include a negative step, and corners inside the rectangle or exactly on an edge should come back untouched.